A device statement with a time limit can overrun it when one call runs long inside a single SQLite step, for example a regular-expression function doing many searches over a large value. Such statements should stop with the usual timeout error once their time is up.

Today ReadGuard sits in an anonymous namespace in the connection's source. When a statement is timed, it installs a progress handler that interrupts the statement every 1000 VM instructions once the deadline passes, and Check turns SQLITE_INTERRUPT into the timeout error. The handler only runs between VM instructions, so a function like REGEXP_REPLACE looping over pcre2_match inside one call is never checked. Functions reach the connection only through RuntimeContext, which has no way to ask about the deadline. I will add a pure virtual CheckDeadline to RuntimeContext. The connection holds a `ReadGuard* read_guard_` pointer, which needs a forward declaration in the header. The guard sets that pointer in its constructor only when timed, keeps the previous value and restores it in its destructor, so nested routine bodies keep the right guard.

CheckTime sets timed_out_ before throwing, which keeps the statement's state consistent with a timeout. The error text is moved into a shared TimedOut so both paths throw the same message. Matcher takes the context and checks the deadline before each Find. An untimed statement leaves the pointer as it was, so outside any timed statement it stays null and the check is skipped. A test should run a timed query whose single regexp call does many searches and confirm it fails with the timeout message.